Several lines in the PC/SC code run past the project's line-length limit. That covers the real API wrapper's Status and Transmit overrides, the fake test API, and the connection code. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable and future diffs stay clean.

In this wrapper class the Status override puts its signature on two lines, but the first line runs too long. The Transmit override calls SCardTransmit with all seven arguments on one line, which also overflows. These are plain forwarders to the PC/SC functions, so the only problem is formatting. It is probably what a formatter flags at the limit that wrapped lines elsewhere in the class already keep to. I rewrap the Status parameter list so that protocol moves to the second line. I break the SCardTransmit argument list after response and align the continuation under the first argument, the way the Transmit signature already wraps.

No names, types, argument order or return values change, so the code compiles to the same thing. The declarations in the fake header, the fake's definitions and the connection code need the same rewrap so the whole set is consistent. Existing tests only have to keep passing. There is nothing new to test.